Saving the service periods (Mask26) or the absence periods (Mask23) can go ahead with a text that is longer than the archive column can keep. For a manual service period this is easy to hit, because the note, qualification and level are joined into one note. Such a save should be refused before anything is written, the same way in every mode. The operator should get a clear warning that names the line and the list, gives the length and the maximum, and says that nothing was stored and the typed data is still in the mask.

Today both SalvaMask26 and SalvaMask23 hand an inline lambda to caricate.Registra. The lambda builds the writes (w.righe, w.scritte, w.linee), opens a TabellaLIQ and calls RigheCaricate::Scrivi without checking any text length. If a row's note is too long for its column, the first write runs into it. Depending on how the backend handles that, the save fails half-way or the text is cut without a word. Neither is acceptable for a note the operator composed from three cells.

The whole-scheda save (RegistraScheda) gets a ControllaTesti pass over every plan before its first write, and it catches TestoNonEntra next to its other refusals. I want the two single-list saves to behave exactly like that. Inside the write lambda, after TabellaLIQ tab(db) is built and before RigheCaricate::Scrivi, I call GESAR::ControllaTesti with the rows, the written indices and the mask lines. The list names are "periodi di servizio" and "periodi di assenza", so the message matches what RegistraScheda says. The check runs inside the transaction Registra opens and before any write, so a throw leaves nothing stored. I could check outside Registra instead, but w is only built inside the callback, and building it twice would duplicate the line-to-row mapping.

The lambda passed to Registra can throw, so I lift it into a named scrivi. I wrap the Registra call in try/catch for GESAR::TestoNonEntra, and on a catch I call RifiutaTestoNonEntra and return. That sets ExitError and shows the message. I have to return before rispondiAlGenitore and the sound. In Mask26 I also have to return before caricate = std::move(dopo), so the loaded snapshot stays as it was. fatto becomes a non-const bool set inside the try. Other exceptions still need to reach whatever Registra's caller did with them before, so I catch only TestoNonEntra. I still need to check that Registra rolls back rather than swallows an exception thrown from the callback.

Tests should cover three cases. First, a Mask26 manual line whose note, qualification and level together go over the Nota column is refused: the message names the right line, nothing is written, and the mask still holds the typed text. Second, the same holds for an over-long absence note in Mask23. Third, rows that fit still save and answer the parent as before.